The general test-support library carries `limitAddressSpace`, a Linux-specific helper used only by a couple of out-of-memory tests. It drags `sys/resource.h` and `/proc` parsing into every test's dependencies. It should live with the tests that need it, so the shared support stays general and portable.

Right now `limitAddressSpace` sits in the support source next to `writeFile` and `readFile`. It reads `/proc/self/status`, takes the `VmSize:` figure in kilobytes, multiplies it by 1024, adds `room`, and sets that as both the soft and hard `RLIMIT_AS`. It returns false if the size could not be read or `setrlimit` failed. Only the output text tests and the safe file store tests probably call it, so having it in the shared support forces `sys/resource.h` and `<cstddef>` on everyone. I'm moving it out into its own `addressspace.h` unit rather than hiding it behind an `#ifdef` in the shared library, because that keeps the support code free of platform-specific work.

In the support files I remove the function, its header comment, and the includes that only it needed. The two test files that use it include `addressspace.h`. The output text test no longer needs `support/testsupport.h` at all. The safe file test keeps it. The behaviour should not change: it still returns false when `VmSize` is missing, and it must still be called in a child process. The existing out-of-memory tests should keep passing, and the new unit must be linked into both test targets.